Deleted FAT32 entries whose cluster high word is guessed are checked against on-disk sectors. The same sector is often read again, and clusters that live items use are read too, although a deleted entry cannot own them. Guessing should read less and still choose correctly.

Right now GuessDirectoryCluster walks high-word candidates and calls ReadVolumeSectors into sectorBuffer_ for every data cluster. Only after StartsLikeDirectory passes does it ask fat_.IsFree. A cluster in use belongs to a live item whatever its first bytes say, so I test IsFree together with IsDataCluster and skip the read. StartsLikeDirectory should also require the "." entry to carry the directory attribute. Separately, the checks for one entry (directory guess, file guess, probably CheckIntact) can each fetch the same sector. I add ReadCheckSector, which remembers the relative sector held in sectorBuffer_ through a checkSector_ member, initially UINT64_MAX. It resets that to UINT64_MAX before reading, so a failed read never leaves a stale claim.

Anything else that writes sectorBuffer_ directly would break the cache, so I still need to check that every reader goes through ReadCheckSector. Tests should pin down two things. A deleted folder entry naming a live folder's cluster must not turn the live folder into a deleted one. A guessed JPEG must still be reported intact.